When files that setup must replace are in use, for example because the program is still running, the installer has no clean way to handle it. The user cannot back out before anything is copied so that the run ends as an ordinary cancel. And when some files can only be replaced at the next Windows restart, the final message still reads as a plain success, so the user does not know a restart is needed. The wizard should offer that cancel before the run and log it as a cancellation. When replacement is deferred, the final message should say so and ask the user to restart Windows.

Today the sequence shows the welcome, asks for the destination and logs "Destination directory: …". It then calls RunInstallation, shows the final message and logs "Installation Successfully Completed". Nothing sits between choosing the destination and running that could find files in use. Nothing after the run tells the final message that some replacements were deferred. I want two questions on the UI interface. One comes just before the run and takes the destination: "are we ready to install here?". The answer is false when files are in use and the user chooses Cancel. The other comes after the run: "is a restart needed?". RunSequence stays free of file-system probing, and the fake UI can drive both paths.

I could fold both into the bool that RunInstallation returns, but that bool already means success or failure. A cancel before the run is a third outcome, and the sequence already has a SequenceEnd::kCancelled path for it. A deferred replacement is a success with a caveat, not a failure. Separate calls keep each meaning plain.

On the cancel path, RunInstallation must not be called. The timeline should end with the destination log line followed directly by "Installation cancelled", and the result should be kCancelled. On the restart path the usual completion text from Setup2.txt should still appear. A blank line should follow it, then "Some files were in use: they are replaced when Windows restarts." and "Restart Windows to complete the installation." After that comes the normal success log line. The result should still be kInstalled.

The fake UI gets two fields, m_ready and m_restart. They default to true and false, so the existing tests keep their current behaviour. One test runs the sequence twice, clearing the timeline and refilling the answers and typed destination between runs. It checks the cancel run's last two entries and the restart run's last three. The real Windows UI, and any other implementer of the interface, probably needs the two new overrides as well. That is where the actual in-use detection and the restart-time replacement belong, and it still needs a look.